The host player and overlay controllers are plain NSObjects, and each one has its own hand-rolled view loading. Because of that they don't behave like real view controllers. They have no view, they aren't in the responder chain, and a view inside them never learns when it moves to a window. The app's code expects real UIViewController behaviour, so these host classes should act like genuine view controllers.

Right now YTPlayerViewController derives from NSObject and copies a small piece of view-controller behaviour. loadViewIfNeeded sets a viewLoaded_ flag and sends viewDidLoad through objc_msgSend the first time only, and isViewLoaded reads that flag. YTMainAppVideoPlayerOverlayViewController repeats the same code. Neither class owns a view, so nothing can climb from a view to its controller. The fix that fits best is to derive both from UIViewController, register them under UIViewController::objcClass(), and make viewDidLoad an override. The duplicated flag and loader then go away, and the shared base takes care of loading once through the runtime.

The view side has to change as well. UIView needs a weak link back to its controller, through setViewController_, so that nextResponder returns the controller before falling back to the superview. didMoveToWindow has to be exposed and sent through the runtime to the view and then to its subviews whenever the window really changes. I should check every caller of the removed loadViewIfNeeded and isViewLoaded to confirm the base class offers matching methods. Tests should cover these points: viewDidLoad runs exactly once, including when it has been replaced; a controller's view reports the controller as its next responder; and didMoveToWindow reaches subviews on both add and remove.